The printing tests bind a const reference to `ecf->jornal().back()` for the coupon and for the Z reduction, then read `tipo`, `coo` and `linhas` through it. If the printer hands out its journal as a fresh value instead of a reference to stored state, which is likely as storage moves to a record of operations plus snapshots, those references dangle and the tests read freed memory. The tests should hold their own copy of the document. The tests' Portuguese comments should also be in English, like the rest of the suite, and the tape comment should say the tape is UTF-8.

Today two tests keep a `const DocumentoImpresso&` to the last element of `ecf->jornal()`. One is the 48-column coupon test and the other is the X/Z reading test. Both then read `tipo`, `coo` and `linhas` through that reference over many later assertions. This is sound only while `jornal()` returns a reference to a vector the printer keeps alive. If `jornal()` returns a vector by value, the temporary dies at the end of the declaration, and `cupom` and `z` point into freed storage. Nothing warns about it, so the tests could pass by luck and then fail at random.

The state code is being reworked. Loading moves a version 1 state file onto the new files, each operation is recorded, and the log is folded into a snapshot past `LimiteDoRegistro`. Under that design the journal is probably assembled on demand rather than held as a member, so I assume `jornal()` may return a copy. I have not checked its current signature. The test should not depend on the answer either way.

The fix is to take the document by value: `const DocumentoImpresso cupom = ecf->jornal().back();` and the same for `z`. Copying one document in a test costs nothing. Another option is to store `auto j = ecf->jornal();` and then take a reference to `j.back()`, but that adds a name for no benefit. Leaving `jornal()` returning a reference just to keep these tests compiling would tie the printer's storage design to its tests, which is the wrong direction. With a copy, the tests work whether `jornal()` returns by reference or by value.

The tape assertion needs a look. The comment will now say the tape receives the same lines, in order, in UTF-8. The expected string is built by appending a newline to each of `cupom.linhas` and comparing it with `lerArquivo(ecf->caminhoBobina())`. If the document lines are still Windows-1252 inside the printer, a byte comparison only holds while every line is ASCII. The coupon here has accented content only if a description includes it, so I need to confirm whether the expected text must pass through `cp1252ParaUtf8` before the comparison. If the lines are pure ASCII the check is unchanged, but the comment should not claim more than the assertion checks.

The rest is translating comments in this file, matching the other test files: the truncated extra decimals in `lerDecimal`, the characters outside 1252 and the cut-off UTF-8 sequence in `utf8ParaCp1252`, and the continuation line of the long description. Each comment must keep its meaning. The "casas a mais são truncadas" note documents that `0,999` with two decimals reads as 99, not 100. The "sequência cortada" note explains why `"ab\xC3"` becomes `"ab?"`. The file header becomes an English description of numbers in text, character conversion and the printed tape.

The tests themselves should keep pinning the same facts: every coupon line is at most 48 columns, the header and item lines appear as printed, the Z reduction has type "RZ" and COO 3 after an X reading, and the tape file matches the journal lines in order. The copy changes none of these. It only makes the reads valid if `jornal()` starts returning by value, so running the tests as they stand today under a sanitizer would show whether the old reference was ever dangling.